In standalone mode, a request arriving over plain HTTP whose Host header names the SSL port is treated as HTTPS. With non-SSL requests set to redirect, it is served instead of being redirected. Whether a request is HTTPS should depend on the connection it actually came on, not on a port the client writes.

Today `TKXApplication::IsHTTPS` first honours a trusted proxy's forwarded origin. For ISAPI it then checks `HttpsHeader`. Otherwise it compares the SSL port with `request->ServerPort()`. The host derives that server port from the Host header, so a plain-HTTP client can put the TLS port there. `TKXServer::StartupChecks` repeats the same port comparison to decide on the nsRedirect redirect. I'll drop the port test and use `HttpsHeader` for every app type, since it reports the connection itself. I need to check that the standalone host fills `HttpsHeader` for its TLS listener. I'll keep the proxy branch first.

`StartupChecks` should call `IsHTTPS` rather than keep its own copy of the logic. It still needs `ForwardedOrigin` to build the redirect URL, so that lookup moves inside the redirect branch. Tests should cover off/on combined with either port: only "on" (any case) counts as HTTPS, and a plain request naming 8443 is redirected. The existing served-on-SSL-port test must set `HttpsHeader` instead of the port.